When a menu or status bar is created for a viewer window that is already visible, the bar appears only later, after the next pass of the event loop. Layout done right away therefore ignores the bar's space, and content can be sized or placed wrongly. Newly created bars should count in the layout at once.

CreateMenu builds the menu from the item specs and connects each QAction's triggered signal so that it reports a ViewerEvent of Kind::Menu. CreateStatusBar sets the bar to a fixed height of kStatusBarHeight and adds the status label with stretch 1. In neither case is the bar made visible explicitly. Qt shows a child widget that is added to an already shown parent only when the event loop next runs. Until then, any geometry that is computed in between, such as the central area's size, probably leaves the menu bar and the status bar out.

The fix I prefer is to call show() on menuBar() and on statusBar() when each one is built. An alternative is to force a layout activation or to process events from the caller. That is broader and could run unrelated handlers. show() is harmless if the window is still hidden, because the bar then appears along with the window. A test should create a bar on a window that is already visible and then check, with no event processing, that the bar is visible and that the central widget's geometry leaves room for it.